The host can only point its reports at a SQLite file, and when that file is missing it is created and filled with sample data. Teams that run reports against a PostgreSQL server have no way to prepare that server from the command line. We want a way to run the host so that it creates the report tables on a server and then exits. It should also be able to fill the new tables with a chosen number of sample cleanups. This matters so that a fresh server can be set up and tried out without manual SQL.

Today HostOptions::Parse accepts only options that take a value: --module, --reports, --help-dir, --db, --script, --out and --config. Each one consumes the next argument. When --db is missing, Parse fills database with sample.db in the user's data folder. That default is now in the way. Configure must let a configuration file's [database] url take over when --db is not given, so Parse has to leave database empty, as given. The sample path goes into its own field, sampleDatabase, and Configure falls back to it only when neither source names a database.

I'm adding --create-db as a bare flag. It is checked and skipped with continue before the known-option test, so it never consumes a value. I'm also adding --sample ROWS, which goes through the normal value path. A small helper parses ROWS with toInt. It writes a Portuguese error when the text is not a number or lies outside 1 to 100'000'000. The loop then returns as soon as error is set. Before this, a bad value could not produce an error halfway through the loop, so that early return is new. After the loop, a positive sampleRows without createDatabase is refused, because sample rows only make sense when the tables are being created. Since the check comes after the loop, the two flags can appear in either order. A repeated --sample simply keeps the last value.

Other work goes with this. main treats --create-db as headless, like --script, and dispatches to CreateDatabaseCommand after configuring. Configure applies the URL. The header comments document the flags. Tests should cover: --sample without --create-db is an error; --sample 0, a non-numeric value, and 100000001 are rejected while 1 and 100000000 are accepted; --create-db alone sets createDatabase with sampleRows 0; and with no --db, database stays empty while sampleDatabase ends in /sample.db.